The JSON text feed and its lexer-quoting helpers spell the same small rules out in several places. The blank test (space, tab, newline, carriage return) is written once as a lambda in `look_ahead` and again inline in `between`. The "<U+XXXX>" quoting of control bytes is formatted separately in `quoted` and in `JsonStandIn::quoted_as`. The early return when a value reaches the parse bounds is copied into both the array/object branch and the literal branch of `between`. Each rule should live in one place so the copies cannot drift apart, with behaviour left exactly as it is.

Today `quoted` turns every byte at or below 0x1f into "<U+XXXX>" by formatting it with `snprintf` into a nine-byte local buffer. `JsonStandIn::quoted_as` does the same formatting a second time so it can compare eight bytes of the token against it. These two must always agree, because `quoted_as` checks whether a token is what `quoted` would have produced. Keeping two copies of the format string is exactly the kind of thing that goes wrong quietly. I'll add one small file-local type that formats a byte into its own nine-byte array in the constructor, and have both sites use its text. Nine bytes covers the eight characters plus the terminator, as it does now, and the `substr(k, 8)` comparison against a C string behaves as before.

The blank test has the same problem. `look_ahead` defines a lambda for it while collapsing runs of blanks, and `between` writes the four comparisons inline when skipping whitespace. I'll make it a free function next to `is_digit` and `is_hex`, drop the lambda, and call the function in both places. The lambda captured nothing, so calls to `is_blank` inside `look_ahead` keep working unchanged and now resolve to the free function.

The part that needs care is `between`. When a value is accepted, both the '[' / '{' branch and the literal branch currently call `passes_bounds`. If it reports the bound, they add `j + 1 - from` to `looked_`, clear `refused`, and return `j`. Otherwise they set `taken`. The only difference between the two is the argument: true for containers, false for literals. I'll have both branches set `taken` and a new `a_value` flag, and do the bounds check once after the switch, passing `c == '[' || c == '{'`. Since `c` is a const copy of `text_[j]` taken before the switch, it still holds the literal's first character even after the literal branch advances `j` by `k - 1`. So literals get false and containers get true, as now. And `j` is already advanced when the shared check runs, so `looked_` grows by the same amount as before.

On ordering, in the container branch `open_` and `expect_` are updated before `passes_bounds` is called, and the same holds after the switch. The literal branch likewise sets `expect_` first. Neither branch touches `ended` on the early return, and the shared path doesn't either. The `]`, `}` and other cases never set `a_value`, so they fall straight through to the existing `!taken` handling as they do now. A value that does not pass the bounds still leaves `taken` true and carries on.

I considered folding the bounds check into a helper lambda called from each branch instead. But hoisting it past the switch removes the duplicated return completely and reads more plainly, so I prefer the flag. Nothing outside this file should need to change. The new type and function are internal, and `passes_bounds` keeps its signature.

Tests should pin down that behaviour is identical. Control bytes such as 0x00, 0x09 and 0x1f should quote as "<U+0000>", "<U+0009>" and "<U+001F>", and `quoted_as` should accept exactly what `quoted` produces. Runs of mixed blanks should still be counted as one in the look-ahead size. A parse bounded at a container event and one bounded at a `true`/`false`/`null` literal should each stop at the same offset and leave the same `looked_` and `refused` values as before.